When a scan runs on tmpfs and the files are larger than the page-cache rule allows, a read that asks for cached data only can be refused outright rather than coming back short. Today nothing checks that such a refusal never drops a find. Scans on tmpfs past the page-cache rule should report exactly what a plain scan reports, through the ring source and through plain calls, with helper threads or without.

The existing ring-source tests cover header pages beyond the cache being left as found. None of them run on a tmpfs mount, where a read restricted to the page cache may be refused as a whole instead of returning a partial result. If the fallback for that refusal is wrong, finds past the cache limit would quietly vanish. I want a test that copies the fixture tree from root_ to /dev/shm and changes into it. It first takes a plain scan with no helpers and no rings as the reference screen. Then it runs every pairing of Helpers::None and Helpers::AsTheMachineAllows with Rings::WhereTheSystemHasThem and Rings::None, and requires console.output to equal plain.screen each time. The page-cache rule is lowered through makeScanSetup to twice PageCacheRule::kPageBytes, so the system's own setting is left alone and the fixture files actually cross it.

Edge cases: /dev/shm may be missing or may not be tmpfs. I check that with statfs against the tmpfs magic 0x01021994 and skip otherwise, which needs the sys/statfs.h include and a linux guard. A leftover copy from an earlier run is cleared with remove_all before copying. Direvive.log is removed before each run so it cannot change the output. The console answers "n". The failure message names whether the ring source or plain calls were in use, since setup.source is null when there is no ring. Afterwards I return to root_ and remove the copy.